Go-to-line accepts a line past the end: when a pane ends in a line break, the empty spot after it counts as a line, and an empty pane offers line 0. It should accept only real lines, 0 to count minus one, and say plainly when a pane is empty.

Today goToLine takes the last line as the pane's blockCount() minus one, so a trailing break adds an empty block that can be asked for. An empty pane still has one block, so line 0 is accepted. After the jump, the bar builds its own cursor, selects the block, centers it and closes. I want the line rule to count lines the way editorLineCount does, and an empty pane to give its own message rather than a bogus range. I put that rule in a free function, requestedPaneLine, beside the bar so a plain test can pin it down. The cases are "0" and " 2 " in range, "3" of 3 refused with the existing range message, and any input on an empty pane refused with "The pane is empty: it has no line to go to".

The selecting itself should not live in the bar. ScenarioView probably already has to show a pane line for other tools. So the bar takes a ScenarioView reference, finds the pane with paneOf and hands the line to showPaneLine, which also switches to the pane's page. The GUI test must change: "3" now fails on a pane that ends in a break, and on an empty pane the bar stays open with focus kept in the field.